Name columns (job plans, tasks, customers, people, projects and the like) currently carry a Russian collation in the table definitions themselves. As a result, a base stored this way cannot be handled by anything that lacks that collation. Names should be stored without a collation. Lists should still sort them in Russian reader order, with ё next to е and Latin before Cyrillic, including the job list when it is sorted by a name column.

Today JobListOrder takes whatever sort field the user picks and appends " desc" when needed. The one special case is NameImportance, which maps to Weight. Ordering by PlanJob or NameCustomer works in Russian only because those columns are declared with collate RUSSIAN in the schema. Once the schema stops declaring the collation, a plain "order by NameCustomer" falls back to binary ordering. So every place that builds an order clause has to ask for the collation explicitly. That means BuildSortClause and this job list.

The alternative would be to keep the collation in the schema and only bump the base version. I'd rather leave the column collation out of the schema and put the collation in the query, using the shared NameOrderTerm helper from the schema code. It recognises name columns, including table-qualified ones, and leaves other terms untouched. I apply it before appending " desc", so the collation sits between the column and the direction. The NameImportance-to-Weight branch and the default JobDate, Weight and JobSettingDate keys stay as they are. A test should open customers through the program's own lookup and check the Russian order, not a raw select.